The installer needs two new built-in messages. One tells the user that another run of the product is already going. The other says that a folder could not be recovered. These texts must exist in every build and must fit whole within a text lookup's 255-character limit, so users never see truncated or empty messages.

The test for built-in texts already checks that DefaultText gives real content for ids 38 and 39. Those are the elevated-run note about what was not started and the note about a destination reached through a link. For each id it asserts a length over 40 bytes, so the text is a genuine sentence, and at most 255, so a lookup returns it whole. It also pins ids 22 and 30 to empty strings. The two new messages go into the built-in table at ids 55 and 56, probably through another file, and they need the same guarantee.

The simplest way is to add 55 and 56 to the existing loop and widen its comment to describe them. A separate test block would only repeat the same bounds. The lower bound catches an id left empty or mapped to the wrong slot. The upper bound catches wording that grows past what the lookup can carry. I still need to check that 55 and 56 do not collide with the uninstaller's range of 30 to 37 or with any other reserved id.